The ZigzagPolyline declaration in this header wraps its parameter list onto a second line, and a loop in the matching source file splits its single-statement body onto its own line. Neither matches the project's formatting. Both should be reflowed to the expected style with no change in behavior, so formatter runs and diffs stay clean.

The ZigzagPolyline prototype currently breaks after startOnOffset and puts int& outCount on a continuation line aligned under the first parameter. The neighbouring ZigzagAroundMidline declaration sits on one line. In the implementation file, the loop in BezierSplineControlPoints that fills second[i] from the knots and first control points puts its body on its own line with no braces. Both forms look like output from a narrower column limit than the one the project now uses. Joining each onto a single line should match what the formatter produces under the current configuration.

This is purely cosmetic. The signature, parameter order, reference output parameter, and loop arithmetic stay exactly as they are, and the doc comments stay untouched. I am leaving the braces off the loop rather than adding them, because adding them would be a style choice beyond reflowing. No test needs to change. The existing build and tests should pass unchanged, and a formatter check on both files should report nothing.